The simulated capture machine models only HiCap and XeCap boards, so the USBCap library cannot be exercised against it. Tests need a USBCap device that can be declared in the machine's text description. The name "usbcap" should be accepted there, with an optional hardware id and at most one device, and also as a family in per-input conditions, where the device has a single input. Tests also need to read back the capture table the library last set and to learn whether the device still holds the driver buffer it was given.

Today the parser's FamilyWord knows two family names, "hicap" and "xecap", and rejects anything else with a message that lists just those two. The per-input condition parser derives the input limit from the kind and the family. Alarms use kAlarmInputs, HiCap uses kHiCapInputs, and every other family falls through to kMaxInputs, which was only correct because XeCap was the only other family. Machine setup has statements for HiCap and XeCap boards but nothing for a USB device. So USBCap cannot be described at all, and nothing reports the state the library leaves behind.

The need is a third family, kUSBCap, wired into these places. FamilyWord accepts "usbcap", and its error text names all three families. The input-count ternary checks XeCap explicitly, and the remaining case, USBCap, gets exactly 1, so "input 0" is the only valid USBCap input. The alarm check already rejects any family other than HiCap, so USBCap alarms fail on their own. For setup I add a "usbcap" statement that takes an optional hardware id, range-checked 0 to 0xFFFFFFFF, with the same 0x00C0FFEE default the other families use. It calls AddUSBCapDevice, and when that returns a negative value the statement fails with "there is one USBCap device at most". AddUSBCapDevice reuses AddBoard with model 0 and one channel, and refuses when BoardCount(kUSBCap) is already above zero. I would rather cap the device in that function than in the parser, so programmatic callers get the same limit. BoardCount takes the machine mutex, and I still need to check that AddBoard does not run under that lock when it is called.

For observation I add two queries built on Look, in the same style as DeliveredPictures. CaptureTable returns the seven-entry board table. It returns an empty vector when every entry is zero, which stands for "never set", so a table the library sets to all zeros also reads as empty. That is an accepted ambiguity. HoldsDriverBuffer reports whether driverBuffer is non-null. Both fields are new on Board. The header declarations go next to the other per-family queries. Whatever stores the table and the buffer pointer sits on the library-facing side and still needs a look.

The timing code also has to treat USBCap as rate-driven. NextDue, Advance and WaitPicture currently branch on family == kHiCap. Those branches become "not XeCap", and HiCapProducing becomes RateProducing, so the single USBCap input produces pictures from the board-level transfer flag, the same way HiCap does. Advance loops over kHiCapInputs for both families, which covers input 0.

Tests should pin down the following:
- "usbcap" is parsed with and without a hardware id.
- A second "usbcap" line is rejected, and so are extra words after the id.
- "usbcap 0 1 …" is rejected as out of range.
- An alarm condition on usbcap fails.
- An unknown family word gets the new three-name message.
- CaptureTable is empty before the library sets anything and returns seven values afterwards.
- HoldsDriverBuffer turns false once the capture has released the buffer.